The user profile spells out every renaming, output and format setting one field at a time, and so does the file-name filter for the renaming settings. Copying them into a filter, taking an undo snapshot or restoring one repeats the whole list by hand, so adding a setting means touching several places, and missing one loses it silently. I want each of these three groups to be defined once and copied whole in a single assignment. Existing code that reads fields such as profile->Quality, including the job files, must keep working unchanged, and every default must stay the same.

Today CUserProfile declares its renaming fields (FilenameFormat, PresetRename, the counter fields, the date and time fields, SearchFor, ReplaceWith), its output fields (the folder structure, DestPath, Destination, the FTP fields and so on) and its format fields (Quality, FileSize, the TIFF and PDF options, CustomProfile, DefaultFormat) as loose members. CFilterFilename repeats the renaming list with its own defaults. CopyRenamingSettings copies the renaming fields one by one, and CStatesList::WriteState and LoadState copy all three lists between the profile and an SState, one by one again.

That repetition is the whole problem. Five hand-written lists have to agree, and nothing checks them. I plan to move each group into its own plain struct, SNamingSettings, SOutputSettings and SFormatSettings, and have CUserProfile inherit from all three. CFilterFilename inherits SNamingSettings. Accessors Naming(), Output() and Format() return the base subobject, so a copy becomes one assignment that slices out exactly that group. Fields the filter keeps for itself, such as workingFormat, searchReplace and result, stay outside the base and are not touched by the assignment. That matters because CopyRenamingSettings still has to set searchReplace to true after the copy.

The obvious alternative is composition, with members named naming, output and format. But the dialogs, the processing run and the job files use names like profile->Quality directly, and the job files use the capitalised names as property names. Composition would force a rewrite of every one of those uses. Inheritance keeps each field reachable under its old name. SState has no such callers, so giving it naming, output and format members is fine there. QObject must stay the first base, and it does. I also need to make sure no field name appears in two bases, or in both a base and CUserProfile's own members such as Id, Host or Type. Otherwise unqualified access becomes ambiguous.

The defaults need care because the profile and the filter disagreed. The profile used FilenameFormat "[Filename]" and PresetRename 0. The filter left FilenameFormat empty and used PresetRename 3. With one struct there is only one set of member defaults. I will put the filter's values in the struct, which I still need to confirm, and have the CUserProfile constructor set FilenameFormat and PresetRename before it sets DestPath and the default custom profile. Every other default has to carry over exactly as it is today, for example Quality 88, FileSize 100, OutputFolder "Processed", FTPPort "22" and FTPFolder "/". The field comments, such as the meanings of OutputFolderStruct and Destination and FTPPassword being stored encrypted, should move into the new headers.

Other code has to follow. SState needs the three members. WriteState and LoadState shrink to group assignments, and I need to confirm that LoadState restores the format group as well as naming and output. The reading and writing of the stored settings probably still names fields directly, and it should keep working, but I will check it. CFilterFilename's header has to include SNamingSettings.h.

Tests should pin down several things. A default profile still has FilenameFormat "[Filename]" and PresetRename 0, and a default CFilterFilename keeps its old values. CopyRenamingSettings carries SearchFor and ReplaceWith, sets searchReplace, and leaves workingFormat alone. Writing a state and loading it back restores every field of all three groups. Finally, profile->Quality and the other direct accesses still compile and behave as before.